The settings header pulls nlohmann/json into every file that includes it, only because Settings keeps the raw "mqtt" member as a JSON value and ReadMqttConfig takes one. The header should stop exposing the JSON library. The settings file must still round-trip its "mqtt" entry unchanged, and the MQTT config errors must still be reported. This keeps the heavy dependency out of code that only needs plain settings.

Right now ReadSettings copies file.value["mqtt"] straight into an optional nlohmann::json. WriteSettings writes it back as it is, and ReadMqttConfig walks a json member that its callers parse. All of this ties the header to the library. I mean to keep the member as its JSON text instead: an optional std::string made with dump() when reading, and parsed again when writing. That is simpler than a pimpl or an opaque wrapper, and it still round-trips. The stored text is the entry as the library serializes it, not the file's exact bytes, but its value stays the same. The header comments need updating to say the member is its JSON text.

ReadMqttConfig now takes text and parses it itself with exceptions off. Input that is not JSON has to become an error message and not a throw, so I return "\"mqtt\" is not JSON" when the result is discarded. The string and object branches stay as they are. When writing, I parse without exceptions too. Text we dumped ourselves should always parse, though a discarded value would then be written. The test that fed ReadMqttConfig a parsed json now passes the string directly and includes nlohmann itself. It could add a case that pins the not-JSON message, plus a check that a settings file keeps its "mqtt" member across a write.